Every CRC-32 object carries its own set of slicing-by-8 lookup tables and rebuilds all of them whenever one is created, although the values are identical for every instance. Anything that holds a checksum object, such as the package reader, pays for several kilobytes of duplicate tables plus the setup work each time. I want those shared tables built once per process and used by all instances, without the per-object copy. Checksums must stay bit-for-bit the same for every input length and alignment, since stored item CRCs are compared against them.

Right now `Crc32::BuildTable` fills the instance's `table` with the standard reflected byte table for polynomial 0xEDB88320. It then fills `_slice[0..6]`, where `_slice[k][i]` is `table[i]` advanced by k+1 further zero bytes. `Update` consumes eight bytes per step, XORing the running value into the low word and combining seven `_slice` lookups with one `table` lookup. All of that data depends only on the polynomial, yet every object stores its own copy and recomputes it.

My plan is a file-local struct, private to this source file, that holds all eight tables as `slice[8][256]`. Row 0 is the byte table and row k is row 0 advanced by k more zero bytes. The struct is built once through a function-local static, which C++11 initializes exactly once even under concurrent first use. Putting the byte table in row 0 makes the indexing uniform, so the lookup previously done through `_slice[k]` now goes through `slice[k+1]`, and the values are the same. I keep `table` per instance and have `BuildTable` copy row 0 into it, because the final term of the eight-byte step and probably the trailing byte loop and other callers still read `table`. Moving the byte table entirely would mean reviewing those uses. I avoid a constexpr-generated table because it would push long compile-time loops into the header for no runtime gain over a one-time init.

In `Update` I bind a reference to the shared array once, before the loop, so the static-init guard is checked once per call and not once per eight-byte step. The `_slice` member declaration in the header then has no users and needs to be dropped. I still need to check that nothing else refers to it. The object's size shrinks, which is harmless unless something depends on that layout, and that is worth a quick look too.

A test should pin the output of `Compute` and of chained `Update` calls against known CRC-32 values. It should cover lengths below eight, exact multiples of eight, and lengths with a tail, at unaligned start pointers. Splitting one buffer into arbitrary `Update` chunks must give the same result as hashing it in one pass. Two independently constructed `Crc32` objects must agree, which shows the shared tables and the copied `table` stay consistent.